A number typed with a very long run of digits can be misread: once the digits go past what the reader can hold, the value may wrap instead of staying a large positive number. Such entries should still read as huge, keep the break time at its top limit, and still let an interval start.

LeadingNumber reads digits until the first other character. The current test only checks that a 30-digit string gives something above zero, which is too weak. A string just past the 64-bit maximum, such as 9223372036854775808, or one a digit or two longer, could wrap to a negative or a small value and still slip past a check like that. The values that matter are downstream ones: the break period PlanMessagePeriods derives, and whether IntervalAllowsStart accepts the entry for kIntervalOther.

The reading has to stop growing before it overflows rather than carry on, and that probably needs a look in LeadingNumber itself. Exact saturation is not required. Stopping early enough to land at or above 92233720368547758 is enough. The test runs several long strings, starting right at the wrap boundary and going past it. For each it pins the value to at least that bound, requires timeBreakMs to be 2147483647, and requires IntervalAllowsStart to stay true, so the clamping is covered all the way through.